The fuzz harness checks the whole-text settings parser against case-flipped names and CR LF line ends, but never checks the reader that takes a file of any size in pieces. Lookups through that piecewise reader should match the whole-text parse, wherever the input happens to be split.

Today the harness parses the fuzz input as one string and, for every section and key it pulls out of the input, requires that Find gives the same answer under flipped case and under CR LF line ends. The streaming path, SettingsDigest, with Feed and Finish, gets no coverage, so a bug at a chunk boundary would go unnoticed. I'll build a digest from two Feed calls and compare Find on its result with the whole-text result. The cut comes from the first byte modulo the text size plus one, so it ranges over every point from 0 to the full length or 255, whichever is smaller. That lets the fuzzer split inside a name, between CR and LF, or leave one piece empty, without any extra input format. Empty text gets a cut of 0.

I'll only compare names where both section and key fit within kMaxSettingNameBytes. The digest probably caps name length to bound its memory, and longer names would differ for that reason rather than from a real bug. I should still check that this matches how the digest treats the limit exactly, at "<=" versus "<". This check should pin down that the split point never changes a lookup result.